Several test files each carry their own copy of the steps that run the program, check that it quit cleanly with no error output, and strip the start-up text. A string-suffix helper is also duplicated. I want one shared way to do this, so the checks stay identical everywhere and the tests stay short.

Right now `Session` in this file does everything itself. It calls `RunProgram`, expects exit code 0 and an empty `Err`, checks that `Out` starts with `StartupText()`, and cuts it off, guarding with `std::min` in case the output is shorter. Only then does it apply `MaskTiming`. The move-list and UCI tests repeat the same idea in their own forms: `ListAfter` runs the program twice to diff the outputs, and `ExpectUci` compares against the start-up text plus a header. This file also defines its own `EndsWith`, which is the same as the private one in the driver source.

I'll put the run-and-check step into a shared `SessionOutput` in a new support header that all these files include. Here `Session` becomes a thin wrapper that keeps `MaskTiming`, since that masking is specific to this file. The shared helper must keep the short-output guard. It also asserts a clean exit, so error-path tests such as the malformed-number case must keep calling `RunProgram` directly. For `EndsWith`, I'll declare the driver's existing copy in the driver header rather than keep a second one. This file probably still uses it, so I need to check that the new header brings that declaration in. The existing tests should pass unchanged, which pins down that the shared checks match the old ones.